When the serial adapter is pulled out in the middle of a read pass, every remaining parameter is still tried and each one fails separately. The operator ends up with a confusing failure report. The pass should stop once the port is gone, and the reported failure should say that the device vanished.

Today, ReportedReads::Read skips a read only when the port's exit event is set. Otherwise it calls ReadUntilAnswered, and it records the first failing parameter as the one to report. When the adapter vanishes, the link probably closes the port, but nothing records why. Every later parameter in the pass then retries against a dead port, and the report names whichever parameter happened to fail first. That parameter is not necessarily one that failed because the device was lost. I want the link to expose that state, so I'm adding an atomic `lost` flag with a const `PortLost()` accessor. The flag is set when the port closes because its device vanished. It clears once the port opens again on the next exchange. It has to be atomic because callers read it without taking `lock`.

The part that sets and clears the flag still needs wiring in the link's exchange path. In ReportedReads, once a read fails and `PortLost()` is true, I latch a local `portLost`. That failure overrides any earlier recorded failure, and every later read in the pass returns false without touching the port. A test should unplug the port mid-pass and check three things: the pass does not retry the remaining parameters, the reported parameter is the one that hit the loss, and a later pass works again after the port reopens.